When the hover cell moves and its old spot cannot be restored from the saved pixels, the editor view redraws that spot on its own, apart from the other changed areas. Overlapping regions can then be composed twice, and the later decision about how much of the view to redraw does not count that spot. The vacated area should be redrawn together with the other changed areas in a single pass.

In RenderEditorView, when the hover cell changes and the view is not redrawn whole, the area where the old cell was goes one of two ways. If the saved `under` pixels match that box and were taken for the current `hoverGlyph` and `selection`, I draw them back. Otherwise I call ComposeViewArea(p, bare, old) on the spot. Either way I then add `old` to `p.damage.editorView`. The composed branch runs before Recompose and ignores `changed`, so an area already in `changed` that overlaps `old` gets composed twice. Recompose's choice over the whole set, including the `all` result, also never sees that box.

The fix is to push `old` into `changed` in the composed branch, so Recompose merges it with the rest and records damage in the `p.damage.editorView` it is given. The damage add then belongs only in the restore branch, right after DrawImage. I will keep the restore path as it is, since it is cheaper. A test should move the hover cell while the outlines change, so the restore check fails, and include an overlapping changed area. It should check that the final pixels match a full compose and that the damage covers the vacated box.